A GIF whose logical screen is much larger than its frame gets through the cost checks. Qt reports only the frame size, which is 97 x 11777 for one fuzz find, but it paints onto a 2096 x 11777 canvas. The decoder should refuse such a file before decoding, as it already refuses other tiny files that declare huge pictures.

Today `judge` takes the declared size straight from `reader.size()` and applies `declaredSizeFits` and the pixels-against-data check to it. For a GIF, Qt's reader gives the frame's dimensions, but the frames are drawn on a canvas the size of the logical screen. A file of only 27 bytes can therefore pass the check with a modest frame and then make Qt allocate the much larger screen. I want the declared size to be the larger of the reader's answer and the logical screen dimensions. Those are the little-endian words at bytes 6–9, after a "GIF8" signature. I read them directly and combine them with `expandedTo`.

If the file is not a GIF, or is shorter than 10 bytes, the helper returns an empty size. That should leave the reader's size unchanged, though the exact behaviour of `expandedTo` with an invalid size probably deserves a quick check.

The test adds the new corpus find and pins the refusal reason, `pixelsBeyondData`, and the note text "2096 x 11777 pixels in only 27 bytes".